The handler that runs when a connection's relay timer fires lives in the connection code and is declared in the connection header. Yet all it does is deliver due relayed media to a publisher's players, which is live-channel work. Its tests therefore have to pull in the connection header. It should sit with the rest of the live-channel relay logic, so the relay can be used and tested on its own.

Today RtmpConnectionRelayTimerFired, in the connection source, clears client->link->relayTimerDue. Under the streams list lock it copies the client's publishing streams that have a nonzero channel. After dropping the lock it calls LiveChannelSendDue on each one. Nothing in it concerns the connection's poll loop. The only connection-specific step is calling it when fds[3] becomes readable, after Drain. The live-channel tests include the connection header only to reach this function. I'll move the body unchanged into the channel source next to RtmpChannelRelease and rename it LiveChannelRelayTimerFired. The loop will call it under that name.

I'll put its declaration in the live-channel header beside LiveChannelSendDue. There I need a forward declaration of Client, and the old declaration and comment come out of the connection header. I won't add an include. The tests swap the connection include for the client header, since they still dereference Client, and call the new name. The behaviour must stay identical. The lock is held only while copying, and the copy is walked without it, because only the owning thread adds or frees streams. The existing tests should still show that players get merged media when the timer fires and that the player's thread is not woken. I still need to check for other callers of the old name.